Two small annoyances in the main window. When the salvo list, or any control that moves with the arrow keys, has focus, pressing an arrow key also scrolls the field. The control should get the arrows to itself.

Second, the greyed-out HDMI button's tooltip always tells the operator to right-click the WINDOW panel and tick HDMI. That is wrong when HDMI is already ticked and the button is grey only because the session is not operating. The tip should name whatever is actually still missing, so the operator is not sent to a menu they have already used.

At present the window's event filter takes every key press aimed at a widget inside it. It records the time and the receiver, returns false while travelling, and otherwise hands the key to FormKeyDown, which consumes it when it returns true. Nothing checks which widget has focus. So arrow keys meant for the salvo list also drive the field. Depending on what FormKeyDown does with them, the list probably either loses them or moves alongside the field.

I want any widget that uses arrows for its own selection, value or cursor to keep them. Checking for the salvo list by name would be narrow. A class test covers the same ground and more: item views, sliders, spin boxes, line edits and combo boxes. Key events often land on a child of the widget, such as an item view's viewport, so the test has to climb the parent chain. It must stop at the first window so that the main window itself never counts. The exemption applies only to the four arrow keys. Every other shortcut still reaches FormKeyDown from these controls, and arrows over the field or other controls still scroll as before.

The HDMI tip is set once, with fixed text, when the operator column is built. It never changes. I'll move it into one helper that picks its text from FSettings.HdmiEnabled. If HDMI is enabled, the tip says to press OPERATE. If not, it keeps the right-click-and-tick wording, plus the note that HDMI opens while operating. When the button is enabled the tip doesn't show, so polling state needn't feed into the text. The helper has to run after loading the INI, replacing the fixed call in the column setup, and again in WindowMenuHdmiClick after the enabled state updates.

A test should tick HDMI through WindowMenuHdmiClick without operating. It should then check that the button is still disabled and that its tooltip mentions OPERATE but not "tick". For the keys, a check that an arrow press in the salvo list leaves the field's scroll position unchanged would pin the other half.